When a game master types a negative or fractional tally such as "-7" or ".5", the box is reset to "0" the moment it holds only "-" or ".". The recomputation does not read that text as a number, so the entry is lost halfway through typing. A box that holds just the start of a number (a sign, a point, a sign and a point, possibly after leading blanks) should count as 0 and be left as typed. Any other unreadable text should still reset to "0".

Today recomputeSheet passes each tally through readNumber. Any text that does not read becomes "0" and is flagged in tallyReset. readNumber reads only plain decimals, so "+", "-", ".", "+." and "-." all count as unreadable and are wiped, and so is " -". I don't want to loosen readNumber itself. Its contract is plain decimals, and it is probably relied on elsewhere, where a lone sign is not a number. Instead I'll add a reader just for tallies. It tries readNumber first. Failing that, it skips leading blanks, accepts one optional sign, and returns 0.0 when nothing follows the sign or when exactly "." remains. recomputeSheet then uses this reader, and the text is kept because it now reads.

The edges need care. A blank before the sign is fine, but "- " (a blank after the sign) must still reset. So must "..", "+-", "--1" and "- 3". The rule checker in brokenTallyRule has to use the same reader, or it will flag the kept partial text as wrong, and its messages should describe the new rule. In the table, I'll move the partial inputs out of the unread group into a new kind of entry that has no plain-number reading but shows "0" and passes. "point_alone" and the old "sign_and_point" entry move there, and "sign_and_point" is split into plus and minus forms. I'll add ".." and "- " as unread neighbours so the test pins exactly where the line falls. The file's header comment needs to say that a mere start of a number is taken as 0 and left as typed.